The concurrency stress test reads the environment variable UVWGENS_STRESS_CALLS to decide how many evaluation calls to make. That makes the test's workload depend on whatever environment it happens to run in. The same build can do very different amounts of work, and a stray or leftover setting can quietly shrink or blow up the run. The call count should be fixed by the build alone: a smaller budget under the sanitizers and a larger one otherwise, so every run checks the same thing.

Right now the test has two build-dependent defaults: 2,000,000 calls under thread or address sanitizer and 4,000,000 otherwise. A helper, callBudget, lets any positive value of UVWGENS_STRESS_CALLS override them through getenv and atoll. A value that is zero, negative or unparsable falls back to the default. The per-thread evaluation count is then max(1, budget / (callsPerRound × kThreads × kFrames)) times the number of subjects, so the override scales the whole run. That hidden knob is the problem. Two runs of the same binary can differ by orders of magnitude. A tiny value still gives one round and passes while checking almost nothing.

I'll drop the override and keep the two sanitizer-dependent figures as the single constant kCalls. I'll feed it straight into the evaluations formula and delete callBudget. I could keep the env path with tighter validation, but any override leaves the result depending on the environment, which is what I want to remove. The 1LL floor in std::max stays, so a round count never drops to zero even if callsPerRound grows. With getenv and atoll gone, cstdlib is no longer needed here.

The header comment describes the variable, so it has to say instead that the number of calls keeps sanitizer builds to a few seconds. Any CI script or docs that set UVWGENS_STRESS_CALLS probably need a look, since the setting will now do nothing. The test itself still checks the same thing: results bit for bit equal to a single thread's across kFrames frames.